A table cursor that keeps a statement open between reads of its rows holds the engine's read lock (in SQLite) on the connection. A later write through the same connection then has to wait for or fight that read. Before any statement is executed, the connection should end such open reads, so changes never wait on a cursor's own read. Cursors must be able to tell that their read was ended.

Today Connection::Execute just prepares the SQL and steps it to the end. It knows nothing about statements that cursors leave mid-run. With SQLite, a statement that has stepped but not been reset keeps its read lock. So a cursor reading on lazily can block or conflict with an Execute on the same connection. I'll have the connection keep a set of held reads, registered by the cursor through HoldRead. At the start of Execute, EndHeldReads takes the whole set with std::exchange, leaving it empty, and resets each statement. The cursor then sees through HoldsRead that its read is gone and falls back to a fresh fetch. Swapping the set out before iterating avoids trouble if a Reset ever touches the set.

LetGoRead resets a statement only if the statement was still registered, so calling it twice or after Execute does no harm. Callers must release a read before destroying its statement, so the cursor destructor and ShowWindow end their read. A test should check three things. First, that Execute resets a held statement and clears it from HoldsRead. Second, that LetGoRead on an unheld statement does nothing. Third, that a cursor keeps paging correctly after an intervening write.